The settings panel has no way to reach the norm tables. A clinic that wants to see the delivered norms, or put its own norm table in place of a group's, has nowhere to do it in the settings. The settings panel needs an entry, with a Persian caption, that opens a norm tables view. Closing that view should return to the settings panel.

The UI text constants file holds the Persian captions for the settings panel buttons: clinic details, edit items, choose logo, and the rest. SettingsPanel::build reads its button list from these constants. There is no caption yet for a norm tables entry, so the new button that opens NormTablesPanel has no text to use. I add one constant, kCaptionNormTables, next to kCaptionChooseLogo. That keeps all captions in one place, instead of writing the string inline in the panel code.

Other code has to change as well. A sixth button means smaller spacing and height in twips so the column still fits. Command69 moves to index 5. SettingsPanel needs a normTablesRequested signal, and Frm1 needs to wire it to an openNormTables handler. HideAllPanels must also hide normTablesFrame. The capture run should click the new button so the norm tables panel's screenshot is taken, with one group's table replaced by the clinic's own. I should probably also check that the caption's leading-space convention matches its neighbours; some of them start with a space.